Today a texture decodes its picture file no matter how much pixel memory the pictures already loaded take. The engine has a configured picture total (PictureTotalMB), and it should be enforced. A file whose decoded picture would pass what is left of the total should be refused before decoding. It should get one clear log line giving its size and the engine's usage, and the texture should stay empty. Loaded pictures should count toward the total until their texture goes.

Right now nPicture::LoadContent tries the TGA reader and then each registered codec. A decoder refuses only when the size it declares passes nPictureSizeAllowed or the data is cut short. Nothing knows how much the engine already holds, so SetTextureContent can decode a file far beyond the configured total. I want the bound applied before allocation. So the caller hands LoadContent an optional limit, and every decoder's result struct carries mostBytes. A decoder can then answer OverTotal from the declared size through a shared check, without allocating first and measuring afterward. I keep the parameter defaulted so existing callers keep working unchanged.

For OverTotal, LoadContent writes no line of its own. It sets overTotal and the declared width and height on the limit. Only the caller knows the used and total figures, so it writes the single line. Other verdicts still log as before. Each call resets overTotal. The texture records its counted bytes and gives them back on destruction or reload. A test should check that a picture one byte over the remainder is refused with no decode, and that one just within loads.